Checking whether an address is an http or https web address is done in several places with different rules: some ignore scheme case, some require a host, some do neither. The same address can pass one check and fail another. Every caller should apply one shared rule.

Here, videoAddress turns teaser.mVideoURL into a QUrl and keeps it only when UrlConnection::isWebAddress accepts it. That check lowercases the scheme, requires a valid URL with a non-empty host, and allows only http or https. The app delegate has its own copy that compares the scheme by exact case. The channel pager's copy does not require a host at all. I am moving the predicate out of UrlConnection into a network-access helper that every caller shares, so this file has to call it there. That also means it no longer needs to include the connection header just to use a check. I still need to confirm nothing else here uses UrlConnection.h before I drop that include.

I am not keeping a local copy, since drifting local copies are exactly the problem. I also would rather not leave the check on UrlConnection, because callers like this one only need the rule, not a connection. I still need to confirm that the shared version keeps UrlConnection's behaviour: scheme case ignored and a host required. If it does, videoAddress behaves as before. A test should pin down that videoAddress returns an empty QUrl for a non-web scheme and for an http address with no host, and keeps a mixed-case https address.